The audio-block benchmark only tries the spin-then-block barrier in the bare loop of five threads. The real block call always runs on the engine's own blocking barrier. So we can see that spinning makes the empty loop cheaper, but not whether it helps the driver's block call, which is what matters for the audio deadline.

I want the block call and the plain loop each measured with both barriers in one run. The output should print the targets next to the figures, and report the slowest block across all repetitions. It should also report how many block calls exceed half the period.

Today `BM_ProcessBlock` takes the manager the `EngineContext` builds for itself and times `ProcessBlock` on it. That manager's five barriers are hard-wired: `CreateBarriers` fills an array of `unique_ptr<boost::barrier>` with the parties 5, 4, 3, 3, 5, and `PassBarrier` calls `wait()` on them. The plain loop is a template over the barrier type, instantiated once with `boost::barrier` and once with `SpinThenBlockBarrier`. So the spinning barrier can never reach the engine's threads, and the comparison that matters, the block call under each barrier, is missing.

I'll make the manager's barrier kind pluggable. I'll add a small abstract rendezvous with a virtual `Wait`, and have the manager take a plain function pointer that makes one for a given party count. The function pointer defaults to a factory wrapping `boost::barrier`, so every existing caller keeps the blocking barrier without edits. The header can then drop its forward declaration of `boost::barrier`.

I considered templating the manager on the barrier type, as the benchmark's loop already is. That would push a template parameter through the whole engine for the sake of one measurement. A virtual call per barrier crossing is tiny next to the wait itself, and both engine runs pay it alike. A plain function pointer is enough because the factories capture nothing; `SpinThenBlockBarrier` gets a static `Make`.

With that in place, the plain loop stops being a template. It takes the same factory and holds its five barriers as owned pointers. The benchmark builds its own threaded `AudioThreadManager` from the context rather than borrowing the context's. That means it has to do what the root does for its own manager: set the context's `MixerDsp` as the mixer before `Start`, and clear it after `Stop`, so the manager never holds a mixer past its use. The block call probably takes input and output sets now rather than raw float buffers, so the benchmark passes empty `AudioInputSet` and `AudioOutputSet` objects; I should confirm that against the manager's signature.

The four benchmarks then share one registration: one iteration, real time, plus a custom "max" statistic over repetitions. With that, `max_us` among the aggregates gives the slowest block of the whole run, not just of one repetition. The report gains several comparisons:
- the block call over the plain loop, for each barrier, with a target of at most 1.5;
- spin-then-block over the engine barrier, for both the block call and the loop;
- the block call's share of the 1333 µs period (target at most 5 %), its slowest block against the 667 µs half period, and the count of blocks above half the period (target none), each printed side by side for both barriers.

That last count has to come out of `TimeBlocks` as a `blocks_over_half_period` counter, so I need to check that it is reported there.

A few edge cases. The spinning barrier must handle the engine's party counts and the same mix of threads that skip the synthesis barriers. The loop's destructor still releases its workers by setting `stopping` and crossing `start` once before joining. A test, or at least a run of the engine's existing threaded tests, should pin two things down. First, a manager built without a factory still meets at blocking barriers, behaving as before. Second, a manager built with the spin-then-block factory completes blocks and stops cleanly, with no thread left waiting at a barrier when the barriers are destroyed.